Today `download` overwrites the controller's settings with no copy of what was there, and nothing records which registers were written. Before it writes, download should save the controller's current settings so a bad download can be undone. A `--no-backup` option should skip that step. A new `journal` command should list the register writes as CSV, filterable by `--serial` and `--since`.

This header holds the exit-code enum and the `Invocation` struct that the parser fills. At present `Invocation` has only simulate, count and dataDir besides the basics, so it has nowhere to carry the new options. I'm adding `noBackup` for download, and `serialNumber` and `since` for journal. I'm keeping serial and since as optional strings and leaving them unparsed here. Probably the journal reader matches them against the text in the CSV, so the parser only has to check the date form.

I'm reusing the existing codes rather than adding new ones. A backup whose reads fail exits with CLI_CONTROLLER, and a backup that cannot be saved exits with CLI_FILE. That way scripts keep the same meanings, and only the comments and the help text need to say it. Tests should cover several cases. A download whose backup read fails writes nothing and exits 4. An unwritable backups folder exits 5. `--no-backup` skips the backup. `--serial` and `--since` are rejected on commands other than journal.